ostrel-bench only measures Ostrel's CPU against a packaged LV2 synth and its memory per voice; it says nothing about what Ostrel's editor costs. We want it to measure the editor as well, and to run either part alone with --editor-only or --no-editor.

Today BenchOptions::parse walks the argument list, handles flags like --list-heavy by setting a field and continuing, and anything else goes through the valued-option path. The usage string lists only the render-side options. Main builds a BenchSuite and returns its result, so there is no way to ask for the editor's cost, and no way to skip the renders once the editor has its own bench. I'll add two booleans to BenchOptions, measureRenders and measureEditor, both true by default, so a bare run does everything.

Rather than two independent flags that could both switch everything off, I treat --editor-only and --no-editor as one mutually exclusive pair. Either one sets both fields from which option it was, so the two can never both be false. If both are given, the last one wins, which is worth a parse test alongside the defaults and each flag alone. The usage line shows them as alternatives. Main then runs BenchSuite and EditorBench according to the fields, so it has to copy the options rather than move them.